The submit fuzz harness works in a private directory that it creates for each process, and that directory stays on disk after the fuzzer exits normally. Temporary directories build up over many runs. It should be removed at a normal exit, while the harness itself stays alive across runs.

Today the Harness owns a DirectoryRemover member built from privateDirectory("submit"). The harness chdirs into that directory and gives it to quietCore. The removal only happens in the member's destructor. The harness is probably kept alive on purpose, because a core is never torn down between runs, so that destructor probably never runs and the directory is left behind. Adding a destructor or tearing the core down would go against that design. Instead, I move ownership of the remover into a function-local static behind runDirectory(tag), which returns a const path reference. The Harness keeps only that reference, so the chdir and quietCore calls take the path directly instead of .path.

The static is constructed during the Harness constructor, so it outlives any use of the harness and is destroyed at normal exit. An abort or crash still leaves the directory behind, which is acceptable. There is one directory per process. A second call with a different tag would return the first directory, so each harness should call it once. The delta harness gets the same treatment. A test should confirm that the directory exists while the harness is running and is gone after a clean exit.